The library window's full-text search panel is still a placeholder, so there is no way to search across the whole library and jump from a hit straight to its page. Wire a real library-wide search into that panel. Closing the library window should also stop when a volume window stays open, for example because its marks were not saved.

At present `createNavBar` fills the register and persons slots with real frames via `replacePanel`, and the persons panel's `openVolumeAt` signal is routed to `OpenVolumeAt`. The full-text slot at `FullTextPanelIndex` (2) is left alone. I build the new search frame with the same `m_baende`, `m_globals`, `m_prompts`, drop it into that slot, and connect its `openVolumeAt` the same way. That way a double-clicked hit opens the volume at the right page, exactly as the persons panel already does. The header needs a forward declaration, the member, an accessor `searchPanel()` for tests, and the index constant.

The second problem is in `closeEvent`. It calls `CloseAllVolumes()` and ignores the result, so it always saves placement and accepts. If a volume window refuses to close, the library still goes away while that window stays open. I take the bool result, ignore the event on failure, and return before `savePlacement`. A test should open a volume from a search hit and land on the right page. It should also check that a refused volume close leaves the library window open.